The drawing manager has no way to register a single file into a register folder. Users want to pick one drawing, fill in its deliverable name fields in a dialog, and have it copied into the chosen folder. An SXF drawing's attribute and raster files must come with it, and clashes, locks and failures must be reported. This feature is missing today.

Today CDrawingManager can look files up with FindFile, but nothing takes an outside file into a register folder. I will add two EntryFile overloads. One starts from a bare source path. The other starts from a DrawingEntryFileInfo whose fields preset the name parts and whose path is the source. Both return 1 when the file is registered and 0 when it is refused, cancelled or fails. I do not want two copies of the flow: check the folder, build a working record, show the single setting dialog, handle overwrite and lock prompts, then copy. So one private template, Entry, takes a Fill callable, and the only thing that differs between the overloads is how the working record is filled. The prompts and errors probably come from the registration messages.

For the path-only form I also want the name fields guessed. So a static SetInfoFromFileName always sets the source name. It fills the fields only when the name follows the deliverable naming rule, in any letter case, and its type code is known to the catalogue.

Edge cases to look at:
- the destination folder is missing
- a folder already has the target name
- an existing file needs an overwrite question
- another user holds the edit lock
- an SXF companion copy fails partway

Tests should pin down:
- lower-case names that follow the rule
- unknown type codes that leave the fields empty
- cancel returning 0